PassThruOpen and PassThruClose only take 32-bit numbers today, so a host whose J2534 numbers are `unsigned long` (64 bits on LP64) cannot use them the way it already uses PassThruConnect or PassThruSetProgrammingVoltage. Both calls should serve both host forms. A wide DeviceID must never be quietly cut down to a different device, and the DeviceID written back must fill the host's whole number.

Separately, a settled device that the host cannot actually reach should be refused for that reason. Today it is refused as "in use", or opened, instead.

Right now `pass_thru_open(void*, uint32_t*)` and `pass_thru_close(uint32_t)` are plain functions declared through api_functions.h. The other exports are moving to templates over the host's number type N: `host_form::connect`, `host_form::set_programming_voltage` and the ioctl helpers. Each is instantiated for both forms. Open and close are left behind, so an LP64 host has nothing of the right shape to call. I want them to follow the same pattern. Each becomes `template <class N> host_form::Status<N> host_form::open/close`, includes host_exports.h and host_numbers.h, and is instantiated through `VZ_FOR_BOTH_FORMS`.

For open, the device-id output is the awkward part. `open_device_id` and everything under it still works on a `uint32_t*`, and I do not want to thread N through the naming, selection and firmware code. I will copy what connect does with its channel id. A `cHostNumberOut<N>` wraps `pDeviceID`, and `.get()` goes to `open_device_id`. The wrapper probably zeroes the host's whole value and writes the 32-bit result back widened, so the upper half of an LP64 id is never left stale. I need to check how it treats a null pointer, since `open_device_id` presumably does its own null check on what it receives.

For close, the DeviceID arrives as N. `checked_device` in the other exports already takes a `uint64_t`, so the lookup should see the full value. An id above 32 bits should then fail as an unknown device rather than match a device whose low bits happen to agree. `remove_device` still takes 32 bits. The narrowing cast there is only reached after the device was found, so the id is known to fit. I should confirm the lookup really runs on the wide value before that point.

The second concern is in `choose_or_refuse`. When there is no dialog and exactly one entry has settled, it goes straight to the in-use check. An entry the host cannot reach should be refused first, with its own reason, so I call `refuse_unreachable_entry(*settled)` before `display_name()` and the in-use test. In the dialog branch the comment warns that the dialog refills the set, so `settled` must not be read after it runs. The present code saves only the in-use bool for that reason. To refuse an unreachable entry after a cancelled dialog, I need the whole entry. I therefore keep a `std::optional<cDeviceEntry>` copy taken before the dialog. If the user cancels and that copy was in use, it first goes through `refuse_unreachable_entry` and only then throws ERR_DEVICE_IN_USE. A cancel with no settled entry, or one not in use, still ends in ERR_DEVICE_NOT_CONNECTED with the same message. Copying the entry assumes `cDeviceEntry` is cheap and copyable. I should check it holds no handles that must not be duplicated.

Other files need the same treatment. The header must declare `open` and `close` in `host_form`. The callers of the old `pass_thru_open` and `pass_thru_close`, which are probably the exported entry points, need to move to the forms. `api_functions.h` may lose these declarations.

Tests should pin down four things. On the LP64 form, open writes back an id whose upper bits are zero. Close with an id that only matches in its low 32 bits is refused, and the real device stays open. The 32-bit form behaves as before. An unreachable settled entry is refused before any in-use verdict, both with and without the dialog, including after the user cancels it.